When an expectations file is not valid JSON, the refusal message "not JSON: …" can carry raw bytes copied from the file, including broken or non-UTF-8 bytes. The error should always be readable UTF-8 text, even when the file itself is not, so it can be shown or logged without trouble.

ParseExpectations catches Json::parse_error, takes what(), cuts it after the first "] " and prefixes "not JSON: ". The parser's message quotes the last bytes it read. If the input holds a byte like 0xD6 inside a key, or the parser stops partway through a multibyte sequence, those bytes pass unchanged into r.error, and the error string stops being valid UTF-8. I already have IsValidUtf8 in util/cp1251.h, so I include that header. I check the trimmed message first. Only when it fails do I replace every byte at or above 0x80 with '?'. When the message is valid, it stays untouched, so legitimate non-ASCII text still reads correctly.

I could decode the bytes as cp1251 instead, but I can't tell what encoding the file really uses, and a truncated sequence has no correct decoding anyway. Plain masking is honest and simple. The test should parse a key containing "\xD6", expect a refusal, and assert that the error passes IsValidUtf8.